Long log lines in the stream viewport can wrap differently in the colored rendering than in the plain text kept for each row. The two are wrapped by separate routines, so the rows may not line up, and selection or copy of a wrapped stream line can then show text that does not match what is on screen. Colored rows and plain rows should always split at the same points.

In `renderStreamViewportLines`, non-markdown stream pieces are rendered two ways. The styled text comes from `tuikit::ColorizeLogLine`, is split with `base::term::WrapHard` and joined with newlines. The plain rows come from a separate `base::term::graphemeHardWrap` over the raw `piece`, and each row is trimmed with the local `trimTrailingBlanks`. These are two different wrapping algorithms over two different inputs, one of them with escapes. Nothing makes them agree on row count or break positions, for example around grapheme clusters or wide characters. There is also an edge case: when the colorized string is empty, `styled` stays empty while `plain` may still get rows. `appendWrappedLines` probably pairs the two row by row, so a mismatch shifts the plain text against the visible rows.

I will route both through one helper, `hardWrapBoth`, that takes the colored string, the raw piece and the width and returns the styled and plain results together, so the break points come from a single decision. I still need to check that it lives in a shared place where other wrap sites can use it. The local trim helper can then go, and the markdown branch uses `base::TrimRight(seg, " ")`. A test should wrap a colored line that contains wide or multi-codepoint graphemes and trailing spaces. It should check that the styled and plain row counts are equal, that the breaks fall in the same places, and that trailing blanks are removed from the plain rows.